Spelling in the reply editor misbehaves when the dialog receives no spelling places, or default-constructed ones. The engine then gets an empty configuration filename and no dictionary folders. Empty places should mean the program's own folder, so spelling still finds its dictionaries and Spell.cfg.

Right now ApplySpellingPlaces copies places.configFilename and places.dictionaryFolders straight into the engine through WriteConfigFilename and WriteConfigDictionaryDir. A default-constructed SpellingPlaces has an empty filename and an empty folder list, so the engine is pointed at nothing. That probably happens more now, because TReplyPropForm is about to take a spellingPlaces option from TMainForm's spellingPlaces_. Any caller that leaves the option out will pass empty places.

I will treat emptiness as a signal inside ApplySpellingPlaces itself. An empty filename becomes "%AppDir%\Spell.cfg", and an empty folder list becomes just "%AppDir%". Doing this in one place is better than making every form fill in defaults. The two fields fall back independently, so a filled filename with no folders still works. The header comment should say that empty places mean %AppDir%. Tests should check that default places yield exactly those values and that non-empty places pass through unchanged.